The choice of width model for a terminal's answers lives only inside session setup, so nothing else can ask it. The width test carries its own ICU and wcwidth placeholder instead. Make that decision public so tests and callers measure text exactly as the library would for a given terminal.

Right now measure_text_as mixes two jobs. It picks a text::WidthModel from the TerminalAnswers: Clusters when mode 2027 is reported and is not PermanentlyReset, KittyCodePoints or TmuxCodePoints when detail::terminal_name says kitty or tmux, and otherwise it leaves the model alone. It also turns on the GraphemeClusters extension when needed. Because of this, the width test can't reuse the rule. It reimplements widths with ICU break iterators and a wcwidth sum, and it has no answer at all for the clusters model. I'll move the decision into a pure width_model_for(TerminalAnswers) declared next to TerminalAnswers, which means this header now needs the cluster header for WidthModel. It returns CodePoints as the explicit fallback.

In the implementation it can call split_version directly, which leaves detail::terminal_name with no caller, so I'll drop it. measure_text_as keeps the extension-enabling side effect and then always sets the model it computed. The one behavioural change is the fallback: it now resets the model to CodePoints instead of leaving whatever was set before. The test can then map DECRQM values to ModeReport, with 0 through 4 as named cases and anything else as Unknown. It can get its expected cells from text::cells under the chosen model. Tests should pin PermanentlyReset falling through to the name check, kitty and tmux being recognised from the version string, and an unnamed terminal getting CodePoints.